Several end-to-end tests repeat the same opening: start the program on the lesson, place its window, check for a fatal failure, and wait for a fresh window image. The repetition makes the tests longer than they need to be. New scenarios are coming that need the same start, and each would have to copy it too. The opening should be shared so every test begins on the lesson the same way.

The test DrawsABoardPensStrokeAndSavesIt skips if python3 or loopback multicast is missing. It then calls StartProgram with m_lesson and PlaceWindow with a pattern matching "Lesson.vantrica". It returns early on HasFatalFailure, calls WaitForFreshWindow to capture the before image, and asserts no fatal failure. The fixture probably has other tests that open the same way, and the new scenarios will too. I want one fixture helper, StartOnTheLesson, that takes the QImage pointer and does all four steps.

Because the early return has to stay inside the helper, the caller's HasFatalFailure check still matters. I keep the ASSERT_FALSE(HasFatalFailure()) right after the call. Any other test that repeats the sequence should switch to the helper. At the same time, the fixture's DrawTheStrokeWithThePenTool is gaining an optional list of ink positions, which defaults to the old 260, 400 and 540. This test keeps the defaults. The test should still fail cleanly if the window cannot be placed.